When a logging run writes records quickly, the data logging window redraws its status, record count and elapsed time once for every record. With the window open, this means hundreds of repaints per second, which slows the measurement loop and the whole UI. The visible window should gather bursts of changes and show only the latest state, at no more than screen refresh rate. A hidden window should still keep up at once. An operator's stop, and any message that follows it, must show the current state immediately.

Today TLogForm wires engine_.OnChange straight to Refresh(). The engine calls OnChange on every logged record, so a fast run repaints the form for each ZapisData. I plan to route the visible case through a coalescing helper from util/ui/coalesce.h, the same one the results windows appear to use. It is created with this form as parent and Refresh as its callback, and it gathers requests into roughly one refresh per 16 ms. When the window is hidden I keep calling Refresh directly. Nothing gets painted then anyway, and tests and code that read the texts of a hidden form expect them to be current. One edge is that queued error messages must not appear over stale numbers. So ShowQueuedMessages flushes the pending refresh first, and StopClick already ends there, which means an abort shows "Aborted" at once. I also expose RefreshPending and FlushRefresh on the form for tests and callers.

The test should show the form, prepare a file, start the run and write 200 records 10 ms apart. It should then confirm that a refresh is pending. After pumping the event loop until the refresh fires, it should check "Logging...", the count "200" and elapsed "00:00:02.00". Finally it should check that StopClick shows "Aborted" without waiting for another tick.